The lexer copies each wide source line into its byte buffer and then pushes a newline separately, so each line costs two growth steps. The wide-to-ANSI conversion should write into room the caller has already sized, so a line plus its newline takes one.

Today AppendWideToAnsi owns the buffer handling. It resizes the AnsiString by length and converts into the new tail: ASCII bytes are copied as they are, other characters go through WideCharToAnsi, and anything unmappable becomes '?'. TJSPLexer::AddLine then calls FSource.push_back('\n'), which is a second size change on every line. WideToAnsi also starts from an empty string and lets the append grow it. I want the conversion to write into a caller-provided char pointer with room for length bytes, and leave sizing to the caller. AddLine can then resize once for Length + 1, convert into data() + at, and set back() to '\n'. WideToAnsi can construct its string at full length and fill it in place.

The header comment has to state the room requirement, since nothing checks it. A zero-length line must still produce just a newline, because back() is the byte just reserved. The token text assignments in the lexer switch to the pointer-and-length form, and probably FSource's type needs a look for that. Tests should cover unmappable characters turning into '?', AddLine appending text followed by a newline, and an empty line.